The document's collection state is a bare integer: 0 means idle, 1 collecting, 2 replaying. The playback bar tests, and others, compare against and set these raw numbers, so readers have to remember what each one means, and nothing stops an unrelated integer from being passed in. The states should have names that code and tests use directly.

The replay bar's render test also only saves screenshots for each language and the tablet layout. Nothing fails when a translated label gets clipped at the smallest window width. That test should catch text that does not fit.

In the playback bar tests, the replay state is checked with plain numbers. After pressing Go they expect `doc->CollectState` to equal 2, and after a stop, an erased time column, a deleted set or a closed bar they expect 0. The command-state test calls `doc->SetCollectState(1)` and then `SetCollectState(0)` to check that the Replay command is disabled while collecting. The meaning lives only in the reader's head. The page bar, table spread and main frame tests repeat the same 0/1/2 in their case tables.

The cause is that the document stores the state as an `int`. I want a scoped `CollectState` enum with `Idle`, `Collecting` and `Replaying`, used for the document member and the `SetCollectState` parameter. I could have added named integer constants instead. That would fix readability but not the typing: a record mode such as `RM_TIME` is also an `int` and could slip into the same slot. An `enum class` makes the compiler reject such mixing. It also forces every call site to be converted, so no stray literal survives.

That conversion is the cost of choosing an enum class. Every test that builds a case table with a state field has to change. The page bar, table spread and main frame tables become `CollectState` fields. Some of them get local `kIdle`/`kCollecting`/`kReplaying` constants to keep the rows short. Wherever the state is streamed or turned into a string for a trace message, it now needs a `static_cast<int>`, because a scoped enum neither converts implicitly nor streams. The production side needs the same treatment. The document header, the setter, and every comparison in the playback bar, the table sheet's `IsTableEditable` and the frame's command updates probably still need a look before all of them compile.

In the playback tests, `EXPECT_EQ` on two enum values compiles fine. If one fails, gtest will print the values as raw bytes rather than names. That is acceptable here, since the surrounding assertions and `SCOPED_TRACE` context make a failure easy to place. The setup that forces a collecting state and then restores idle keeps its order, only with names.

The second part is the render test. For each language and the tablet layout it opens the replay bar and sizes it to 968 wide at `BarHeight()`, the smallest window. It then grabs a screenshot and saves it, but it asserts nothing about the labels. A longer translation of "Go" or of the speed and data set captions could be cut off, and the run would still pass. I'll add a shared helper in `tests/support/text_fit.h` that walks a widget's children and fails when a text does not fit its control. I'll call it on `view->ReplayBar()->Widget()` after the resize and before the grab, tagged "replay_bar", so the check runs at exactly the geometry the screenshot shows. The page bar test gets the same call for its bar and for the add-page dialog inside the modal hook. Keeping the helper in test support rather than inline lets each render test use one line.

The tests should pin down a few things. Go moves the document to `Replaying`. Stopping, reaching the end without repeat, erasing the time column and deleting the set all return it to `Idle`. With `Collecting` set, the Replay command is disabled. The render test should fail in any language or layout where a label of the replay bar is clipped at 968 pixels.